The player can only be driven by hand. It opens a file, or asks for one, and then waits for the user to press Play, and it gives no sign of how well playback keeps up with the frame rate. To benchmark playback we need two things from the command line. One is a way to start playing at once. The other is a way to have each frame shown reported on standard output, with how late it was against its due time. The help text must document both options, and they must still parse before Qt starts.

Today main reads the arguments before creating the QApplication, so that --help works without a display. It knows only -h/--help, the -- separator and a single file path. After opening the file it shows the window and enters the event loop. Playback begins only when the user starts it. Nothing in this file reports timing, and the window gives main no way to ask for it.

I'll add two boolean options, --play and --stats, to the same loop. Each is honoured only before --, like --help, so a file literally named --play can still be given after the separator. Each sets a flag and continues, and the existing file handling still sees every other argument. I pass stats to the window through a setter before opening the file. The printing itself belongs in the window's frame-due handler, where the play clock and the due frame are known. Each frame prints as "frame=N late_ms=X" and is flushed so a benchmark script reads it live. I call Play after show(), so it runs against whatever OpenFile produced. When opening fails, the error still goes to stderr first. Whether Play does nothing sensible on a window with no file loaded still needs a look.

The usage line becomes "Usage: VELKAviPlayer [--play] [--stats] [FILE.avi]", and the options section gains a line for each. The command-line test that checks the help output has to expect the new usage line. A further test could check that "--play" after "--" is taken as the file name, not as the option.